The logic that turns a full path into a chosen file (file-name start and extension start) lives only in the headless test helper. Real code that receives a path from an open dialog needs the same rules. It should be shared once so the two cannot drift apart.

Today HeadlessChosenFile builds the ChosenFile by hand. The file name starts after the last '/' or '\', or at 0 when there is none. The extension starts after the last dot, but only if that dot lies at or after the file offset, so a dot in a directory name never counts. I am moving this into the same file as SplitChosenFile, as a function that takes the separator set as a parameter. Hard-coding "/\\" would not fit, because another caller may treat separators differently. The headless helper then just passes "/\\". When there is no extension, extensionOffset stays at its default of 0, and I keep that. I also describe these rules in the header comment.

Alongside this, I hoist the duplicated Written() helper into CliTest and rename the ExportTest members to lower camel case. Tests should pin three cases: a dotted directory with an extensionless name, a bare name, and a trailing separator.